The saw-square renderer is slow at a steady pitch. Every sample of both oscillators pays for a full 32-bit division when it timestamps an edge, and that cost recurs block after block while the pitch holds. Steady-pitch blocks should be cheaper, and the output must stay bit-identical to the current sample-by-sample path.

Today a flat ramp in synth_dsp_quorin_saw_square_render steps both oscillators through edge_step, sample by sample. Each edge time comes from dividing by the increment, and a hardware divide per edge adds up. When the increment is constant across the block, the divisor is fixed. So I can build one exact reciprocal per block, ceil(2^64 / d) with its high-half multiply, and use it for every division in that block. Rounding it instead would let some quotients slip, and the output would drift off the reference bits. I'll declare a synth_dsp_quorin_steady_saw_square helper in this header. It handles only increments of 2^26 or more, under 64 samples a cycle, and leaves the other flat cases to the existing loop. It keeps the oscillator state in locals for all 48 samples and writes it back at the end.

Tests need to pin down two things. First, the divisor must be exact for every divisor from 2 to 65535, for spread divisors up to 2^32−1, and at numerators on either side of multiples and at the top of the range. Second, the steady pair must match edge_step bit for bit across controls, starting flags and phases near the edges.